The refusal note above the coefficient grid in the Kproiz form lists one full refusal sentence per refused angle. With many refused coefficients, the note grows line by line, repeats the same wording, and squeezes the chart below it. I want it to give the refusal once, for the first angle met, then a short list of the other refused angles, cut off after a handful. Each cell already names its own angle in its hint. Separately, after a rebuild the update button is enabled whenever there are entries, even when every entry is unchecked. It should follow the checked entries.

Today `CoefficientTable::refusals()` builds a `QStringList` of `coefficientRefusal` texts, one per distinct text in the order met. `TKproizFm::rebuild()` joins them with newlines into `m_refusals` whenever there is no other problem to show. Every refused angle therefore adds a whole sentence that differs from the others only in its number, so the label's height grows with the number of refused angles.

I don't want to trim the list of sentences, because the sentences themselves are the waste. The table should report the data, the refused angles as doubles, still each once and in order. Formatting belongs in the form. So `refusals()` becomes `refusedAngles()`, returning a `std::vector<double>` with duplicates skipped via `std::find`. A small helper in the form then builds the text: the full `coefficientRefusal` for the first angle, then a second line listing the other angles through `numberToText` so they get the project's decimal format, joined with "; ". I show at most eight others. If more remain I end with "; ..." and otherwise with a period. The helper returns an empty string when nothing is refused, so the label stays hidden, and returns the bare sentence when only one angle is refused. The comparison in `std::find` is exact on doubles. That matches the old behaviour, which compared the formatted texts, only if close angles never print alike. That is probably fine in practice, but worth keeping in mind. With the note now more compact, I'm also trimming the dialog's starting height slightly, from 700 to 690.

The button issue is in `rebuild()`. It re-applies the previously unchecked entries but then enables `m_update` on `m_entries->count() > 0`, while `optionsChanged()` uses the stricter "any entry checked" rule. I'm pulling that loop into `updateButton()` and calling it from both places, so the two can't disagree again.

Other callers of `refusals()` have to move over. The coefficients tests compare against `refusedAngles()`: empty for the clean variant, and {90, 92.9} for the full-loss case. Any other use in the project still needs a look before the old method goes.

For tests, the table level should pin down the angle order and deduplication. At the form level, the label text should be checked with one refused angle (the sentence alone) and with two (the sentence plus "90" style numbers ending in a period). Ideally a case with more than nine angles should show the "; ..." tail. The button should be checked to be disabled after a rebuild in which every entry was left unchecked.